The customer page's "保存客户" and "添加联系人" buttons don't reflect the current customer. Once any customer is saved, "添加联系人" stays on for the rest of the run, so a brand-new unsaved customer still offers it and only refuses with a warning when clicked. Picking a value from a list doesn't turn on "保存客户" even though the record changed. After saving in the customer detail window, "保存客户" turns on although nothing is left to save. Both buttons should follow the current customer as it is opened, moved, edited, saved or cancelled, so the user always sees what actually applies.

Right now the two buttons are set from a handful of click handlers. One is the detail window's customerSaved handler, which enables FbtnSaveCust and FbtnAddLinkman. Nothing ties them to the tlbCust dataset itself. So their state lags whatever the dataset is really doing: a list choice writes into the record but leaves Save off, and moving to a new row leaves Add-contact on.

I want one slot, followCustomer, driven by the dataset's stateChanged, currentChanged, fieldChanged, opened and closed signals.

Add-contact is simple. It depends only on whether the current customer already has a number, which customerHasNumber can answer; a row in Insert has none. Save is subtler:
- It turns on when the table is active and the row is in Insert, or is in Edit with isModified.
- It turns off only when the dataset isn't editing.
- An Edit with nothing modified yet leaves the button as it is. Text still being typed in a box isn't in the record, and I don't want this slot to switch Save off under the existing leave-the-box rule that turns it on.

Posting, cancelling or moving to another row all end editing and so switch Save off. The detail window's customerSaved handler should then disable Save rather than enable it, since that save wrote the record.

The tests need updating:
- A list choice now enables Save, and clicking Save disables it again.
- Typing alone still doesn't enable Save until the box is left.
- After saving one customer and starting another, "添加联系人" is disabled, instead of clicking it and expecting the old "请先保存客户" warning.

It's also worth confirming that closing or reopening the table leaves both buttons consistent.